On Linux, the onboarding calendar page behaves as if calendar access were a permission the user could grant. When the calendar store reports denied or restricted, the page shows a generic denial and a request button that can do nothing. Nothing on Linux grants access. The real cause is usually a calendars folder that cannot be read, or one that does not exist and cannot be created. The page should say what is actually wrong, naming the folder when the platform knows it, and should offer no useless button. A long folder path must wrap inside the page rather than widen or overflow it.

Today the constructor fills m_calendarStatusText straight from calendarStatusText(calendar->authorizationStatus()). The request callback redoes the same call. refreshPage then decides whether to show the request button. It hides the button only when the status reads as granted, on the automation page, or on the camera page with kNoCamera. A denied or restricted calendar therefore always gets a generic caption and a button. On Linux that button cannot help, because the store cannot grant anything. What the user needs is the reason the files cannot be read.

The view has no way to learn that reason, so the host has to supply it. I'll add a new constructor argument, a std::function<QString()> calendarAccessProblem. It goes after onComplete and defaults to empty, so callers that don't know a reason keep today's behaviour, though the existing callers still need checking. A callable fits better than a plain string because the folder's state can change between view creation and a later request reply. Calling it each time the status is read keeps the text current. The settings view appears to take the same idea through its context, so both places phrase the problem the same way.

The status is read in two places, so I'll move both into one readCalendarStatus(). It sets the text from the authorization status and clears m_calendarFolderProblem. Then, only for denied or restricted and only when the callable exists, it asks for the problem. A non-empty answer replaces the text and sets the flag. An empty answer leaves the generic denial alone, because a cause we can't name shouldn't silence the page. Other statuses never consult the callable, so a granted calendar still reads "Granted". The constructor initialiser list drops the calendar entry and calls readCalendarStatus() in the body instead. That works because m_calendarAccessProblem is initialised by then.

In refreshPage, nothingToAsk gains the calendar case when m_calendarFolderProblem is set, which hides requestButton. The comment there should name folders the user has to put right themselves. The symbol and colour logic can stay as it is. A folder problem is not isGranted, so it gets the secondary colour.

Layout needs care, because the message can hold a long path. The status label is built through textLabel with no width today. I'll pass a fixed width, kStatusWidth = 400, so it wraps inside the 480-wide fixed page. I'll use it on the permission pages and on the launch-at-login page, which shares the same label. A wrapped QLabel in a layout doesn't always get enough height. So after setText I'll set its height from heightForWidth(kStatusWidth), and every line shows without clipping. I'm assuming textLabel accepts a width argument that enables word wrap. If it doesn't, it needs extending, and that is worth checking.

Tests should build the view with a problem string for both denied and restricted, using a deliberately long path. On the calendar page they should check that the status label shows exactly that string and that there is no request button. They should also check that the label geometry fits inside the current page and that its height is at least heightForWidth of its width. A second pass with fullAccess and an empty problem should read "Granted", proving the override applies only to refusals. The fixture needs a calendarProblem member fed through the new argument. The settings tests probably need matching rows, including a restricted case with no known cause that still shows the generic caption.